The exported web site only works with a network connection. It cannot be installed as an app, and it does not open offline once visited. Exported keys should be installable and usable offline, with the key's title used as the app name, so users can carry a key into the field without connectivity.

Right now exportWebSite stages the output directory. It writes data/key.js from input.keyScript, then the web assets through writeWebAssets, then commits the staged output. Nothing produces the files a browser needs in order to install the site and cache it. I want a separate webinstall unit, included here, that writes those files into the staged site directory. The call has to be the last write before staged.commit, because the service worker has to list every file already in the directory. If it ran earlier, it would miss key.js or the assets. That is also why I walk the written directory rather than keep a hand-made list, which would drift out of date.

The title comes from keyTitle on input.source.model. When model is null, I pass an empty QString, so writeOfflineFiles needs a sensible fallback name. Any error from it must stop the commit, the same way the other writes do. Tests should check that the worker's file list matches the files on disk, that it does not list itself, and that a missing model still exports.